The operator table in this evaluator source no longer matches what the project's formatter produces. The line-continuation backslashes in the unary-operator macro sit one column off from where the formatter puts them. Several short operator definitions, such as the square root, logarithm, arcsine and arccosine entries, are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, and no operator's behaviour may change.

This file declares every unary operator through the NPOVEQ_UNARY_OP macro. Each use produces a small struct holding the operator's code character, its prefix and suffix strings, the kFollows flag, and a static Value function whose body is the macro's variadic tail. In the operators with a domain test, that tail is a short run of statements: a domain test that returns Domain(), then a return through Guard(...). The code is correct. What is wrong is only its layout.

The formatter disagrees with the current layout in two ways. First, the trailing backslashes in the macro definition are aligned one column further right than the formatter places them, so it pulls every one of them left. Second, for Asin, Acos, Sqrt and Ln the body is broken by hand before one or more of its statements. The formatter packs as many statements as fit onto the first line. Sqrt and Ln then fit entirely on one line. Asin and Acos end up with the domain check on the first line and only the final return on the continuation line. The other files in the project are getting the same treatment: switch cases are split onto separate lines, and short single-statement loops and ifs are joined. So I am applying one formatter configuration across the tree, not making a local style choice.

I take the formatter's output as it is instead of protecting the hand layout with format-off markers. The hand breaks in Asin and Acos did make the "check domain, then compute" shape easy to see. But the comment above them already explains the edge behaviour at ±1, and format-off blocks would leave this file as an exception that every later edit has to remember. Another option is to tune the formatter so it keeps macro arguments on separate lines. That would change how the other macro-heavy code in the project is formatted too, which is a much bigger change than this one.

The main risk is a semantic change hidden in the reflow, and macros are the place where that could happen. Each backslash must still be the last character on its line, and the struct body must stay inside the macro. Joining the Value bodies only removes whitespace between tokens inside one macro argument, so every statement keeps its order. That matters in Acos, where x = Guard(x) must run before the fabs(x) <= 1 test. The domain tests keep their negated form: Sqrt requires x >= 0, Ln requires x > 0, and Asin and Acos require fabs(x) <= 1. That form also sends NaN to Domain(). No string literals, codes or kFollows values change, so the u"sqrt(" and u"ln(" prefixes are still the same text.

I also need to check the other files that receive the same formatter pass. The BinaryNode constructor only gets a line break between its two moved operands, and the MakeEvalUnaryNode switch keeps the same code-to-operator pairs in the same order. In the registry and resource readers, the joined ifs and loops keep their conditions exactly, and the widened alignment of the Block member comment is only whitespace.

For testing, the existing evaluator tests should pass unchanged, in particular the cases at the domain edges: asin and acos at ±1 and just outside, sqrt of 0 and of a negative, and ln of 0. Running the formatter in check mode over the tree should then report no differences, so this drift is caught from now on.